The three setters for per-index text colours, back colours and underline flags in the Edit widget each repeat the same sequence: validate the array, copy each element into its slot, relayout, and return the result code. They differ only in the target table and how an element is converted. I want one shared path so the setters cannot drift apart, with no change in behaviour for callers.

Today setTextColors, setBackColors and setUnderlines each call integerArray on the incoming QVariant and return hresult::kInvalidArg if it fails. Each then loops over the list, writing element i into slot i of props_.colours.text, .back or .underline, calls relayout() and returns hresult::kOk. Colours convert with toUInt(). Underlines convert with toInt() != 0. Those two differences are the only real variation, so I'll add one private member template, putSlots. It takes the target table, the value and a conversion callable, and keeps the validation, the loop, relayout and the return codes exactly as they are. Each setter becomes a one-line call with a small lambda.

I'm using a template rather than a helper that takes a fixed table type because the underline table holds bools while the colour tables hold unsigned values. Their concrete types probably differ, and a template parameter covers both without naming them. The declaration goes in the class's private section beside setDisplayFlag. The definition can stay in the .cpp because only this file instantiates it. One edge case stays as before: indexing does no bounds check, so an over-long array behaves exactly as it does now. A test should cover each setter. It should check that a non-array input gives kInvalidArg and that a valid array fills the right slots. For underlines, a non-zero value should become true.